When an account name contains characters GBK cannot represent, such as an emoji or bytes that are not UTF-8, the CLI quietly queries a different name with "?" in their place and reports it as a failed account. That looks up the wrong account, or one that does not exist. Such a name should be refused as a usage error that names it, and nothing should be queried.

Today the account name is converted to GBK for the query. Any character GBK lacks becomes "?", so "bad\xFFname" is sent as "bad?name". The existing test even expects that: a JSON line with account "bad?name" and exit code kCliSomeFailed. The user gets a result for an account they never named, and it sits next to real failures. The right place to catch this is when the arguments are read, in ReadAccounts, next to the empty-name check. There the run can still stop before any lookup. A round trip through GbkToUtf8(Utf8ToGbk(a)) compared with the original covers both cases at once, unrepresentable characters and invalid UTF-8. I do not need a separate UTF-8 validator for it.

The message names the account and says GBK cannot hold it. The test should replace the old one. It should pass a valid account, vrenlo_shop, together with a bad one and expect three things: kCliUsageError, empty stdout, and that text in stderr. The empty stdout shows the valid account is not queried either. I should cover a name with an emoji suffix, a name made only of emoji, and the invalid 0xFF byte.